The reply-decoding code is inconsistent about naming. The field reader that the decoders use to pull characters, integers, longs, text and the completion marker out of a unit's reply has capitalised method names. So do the arithmetic helpers for gain, Vcc and the ACLG resistances. The rest of the code uses lower camel case, so every decoder mixes two conventions, and that makes the code harder to read and search. Bring these names in line with the project's usual style across every decoder that uses them. What the decoders produce must not change at all.

Today each decoder in this file takes a Reply that wraps a ReplyFieldReader. The decoders read fields through f.Integer, f.TryInteger, f.At, f.Inner and f.Completed. They compute gains with Gain and supply voltage with VccMeasurement. The ACLG paths call Zamo80AclgResistance, SelectAclgSet and Zamo24AclgResistances from the TestDataArithmetic namespace. The other decoders, for stored values and the calibration board, use the same reader through Text, Long, TryLong and ReplyFields::FirmwareText. Only the capitalisation is wrong: the logic is fine, but these calls sit beside camelCase members such as zamo80Family, aczReading and dcoValue, and every line looks mixed.

A plain lowercasing of every name does not work everywhere. "long" is a keyword, so the long reader has to be longField, and integerField matches it so the two read as a pair. A bare "at" says little, so charAt it is. The gain and Vcc helpers are a subtler case. Structs like AczReading, DcoReading and NoiseReading already have members named gain and vccMeasurement, and lines like "a.gain = gain(…)" or "a.vccMeasurement = vccMeasurement(…)" would read confusingly even where they compile. So I name those two helpers gainFrom and vccFrom, which read as "derive from counts". The rest, meaning inner, completed, tryInteger, tryLong, text, firmwareText and the three ACLG functions, only need a lowercase first letter.

Nothing about arguments or semantics changes. Field positions such as 13, 18, 23 and 27 stay put, along with the 32-bit divisor handling in defibRecovery and zamo80Dco, the '*' test at position 8 in the noise zero reading, and the per-model row table. The overloads that take a width, such as the two-argument tryInteger used for the calibration date and the integerField(4, 3) call on the calibration board, keep their second parameter. While touching the Zamo24 arithmetic I also want its first-measurement and second-measurement voltage parameters to read as v50First and v50Second, matching the AclgReading fields passed in, and the voltage divider local to be plain divider. That is naming only; the formulas stay the same.

This has to land together with the reader's declaration, the ReplyFields firmware helper, and the arithmetic header and source. Every caller must move with them: this decoder, the stored-value decoder and the calibration-board decoder, probably along with any tests and tools that call these names. I won't keep the old names around as aliases. The point is a single convention, and a deprecated second set would keep the mix alive. If the compiler rejects a leftover old name, that catches any caller I miss.

A project-wide search and replace is tempting, but it would also hit prose. A comment like "Integer fields of width 4" is about the data, not the method, so comments need a read-through instead of a blind substitution. Other identifiers that merely contain these words, such as NoiseZeroReading's fields or AclgEnergy, must not be touched.

For tests, the decoding paths should give identical sink calls for the same reply strings as before: gains, measurements, completion flags and the optional-guarded readings that are skipped when a field fails to convert. The existing decoder and arithmetic tests mostly just need their call sites renamed. Their expected values should stay exactly as they are, since any change there would mean something other than a rename slipped in.